The hydraulic and backwater passes run over the whole network with no way to show progress. During a long single run the main window's progress bar and elapsed-time label stay still, and window messages do not get handled until the pass ends, so the application looks frozen. The passes should update the bar and the elapsed time and let pending messages run after each pipe, while a pass run without a window stays silent.

Right now HydraulicsWork holds only numeric working state for the hydraulics stage, such as lastDistanceStep from the last march step. Nothing in it lets the network passes reach the main window. The progress bar (ProgressBar1), TimePassedLabel, RunStartTime and the message pump all belong to the UI side. The engine should not depend on that directly. So I am adding a small abstract interface, PassProgress. It exposes the bar maximum and position, sets the elapsed text, reports seconds since the run started, and processes pending events. HydraulicsWork gets a nullable pointer to it. The run driver points it at its engine host for the hydraulics stage, and null means show nothing. That covers headless runs and tests with no extra flag. The comment states the lifetime rule: the host must outlive the calls it is set for.

While I am in the passes, they also need per-pass scratch arrays. The backwater pass needs the governing downstream pipe for each step, with -1 for none. The hydraulic pass needs, for each upstream pipe, whether it ever carries water. I am keeping these in HydraulicsWork as governingPipe and upstreamCarriesWater instead of allocating them on every call. Each pass resizes them itself and never reads another pass's contents. The passes still need updating to call the interface after every pipe and to use these buffers. A test should show that a null progress pointer runs cleanly. With a recording fake, it should check that positions stay within progressMaximum() and that events are pumped once per pipe.